Every search in the vehicles window converts each row's MSRP and Total to text to match the query against them, even when the query is plainly not a number, such as a stock number or a model name. This costs time on large tables. Searches for words should skip the amount columns, while "$31,250"-style searches must still find 31250. The benchmark should also cover the amount search.

Today VehiclePages::whereClause always binds six parameters. It matches stocknum, vin, yr and model against the escaped search text. It also matches CAST(msrp AS VARCHAR(40)) and CAST(total AS VARCHAR(40)) against the text with '$' and ',' removed. So even "XQZ" or "aurora" forces two casts per row, and those can never match. I will keep the four text columns as they are. I will add the two amount clauses and their two parameters only when the stripped text is made only of digits and dots, using a static QRegularExpression "^[0-9.]+$". A cheaper idea is to skip the casts only when the query has a letter, but a strict whitelist is clearer and also excludes punctuation-only input other than dots. Edge cases: "$" or "," alone strips to empty, which the pattern rejects, so no amount clause is added. "31.5" still searches the amounts. Text with embedded spaces does not match the pattern. The parameter order has to stay in step with the placeholders, and building the clause string first and then closing the parenthesis keeps that tidy.

In the benchmark's measureVehiclesWindow I will add a timed "$30,000" search between the miss and the common searches. It should fail if nothing is listed, which checks that the amount path still finds rows after the change. It also gets reported with the other series. The existing "XQZ" search, which must list nothing, now exercises the path that skips the casts.